The test fixture for the shipped content carries a helper that builds the lower-cased set of picture words, and only one test uses it. It should be folded into that test so the fixture stays small and the test reads on its own. The check itself must not change.

The fixture has a protected helper, pictureWordsFolded, that walks the fixture's pictures and collects each word lower-cased into a QSet. Only EveryListWordHasAPicture calls it. This is part of a wider tidy-up of the test suites, where helpers and tests that add little are folded into the tests they serve. Keeping a one-use helper on the shared fixture suggests other tests rely on it and makes the reader jump around. So I remove the helper and build the same set inline, just before the loop over the list files. I keep the member beside it that returns words and the rest of the fixture as they are.

The lower-casing must stay exactly as it is, toLower on each picture word, so the case-insensitive matching against list words behaves the same. The set becomes a non-const local, which is fine since nothing changes it afterwards. I should grep for any other caller of pictureWordsFolded before deleting it. No new test is needed, because the existing assertions on the lists already cover this behaviour.